Changing a detection option (ignore case, ignore empty, accents, spacing, word order, which member to keep, or the key columns) should always leave the same duplicate marks as a fresh detection with the new settings would. This must hold both when detection reruns and when the user deletes checked records, changes an option and then undoes the deletion. Today the document keeps several separate copies of these settings, one for the reused groups and one for undo. Any option one copy leaves out can bring back marks from the old settings, which is a hard-to-spot wrong result.

Right now the settings that decide detection are loose fields on TDupDocument: IgnoreCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder and Keep, plus a private keyColumns_ vector and a Match() helper that packs three of them. Two memos copy parts of this by hand. TGroupMemo keeps KeyIndexes, IgnoreCase, IgnoreEmpty and Match, so that GroupMemoFits can decide whether the saved grouping can be reused. The undo record keeps KeyIndexes, DupDisplay, IgnoreCase and more, and I still need to read the rest of it. GroupMemoFits compares each field one by one and loops over the key indexes.

The cause of the fragility is that the list of "what decides detection" is written down in several places. Every new option has to be added to the document, to each memo and to each comparison. If one is missed, a memo looks valid when it is not, and stale groups or stale undo marks come back. I would rather make that list exist once. I plan to move the options and the key columns into one value type, TDetectionOptions, in its own header that replaces the KeyNormalizer include. TKeep and TKeyColumn move there too. The type gets equality and a SameGroups predicate that compares everything except Keep, because Keep only affects which member stays unchecked and not how records are grouped. Both memos then store a whole TDetectionOptions. GroupMemoFits becomes a single condition: rows, record count, SameGroups, header and locale.

I could have kept the loose fields and only written a comparison helper. But the memos would still copy field by field, and that is exactly where omissions creep in. Holding the key columns inside the same struct also means the key columns (by value index, probably, since captions do not affect matching) take part in the same comparison instead of needing a separate loop. I want to check exactly what SameGroups compares for TKeyColumn. KeyColumns() and DupEnabled() keep their meaning and just read Detection.KeyColumns. OpenFile and BuildColumns clear them there, and AddKeyColumns and RemoveKeyColumn edit them there.

There is one edge in the GUI. pushOptions used to assign each checkbox to the document. If it assigned a freshly built struct, it would wipe the key columns. So a helper starts from doc_.Detection and overwrites only the fields driven by the checkboxes and the keep combo box, because key columns change only through the document's own commands. Assigning Detection directly in tests is fine for the same reason: opening a file clears the key columns anyway, so copying them before the open does no harm.

The existing tests switch to document.Detection.X. The randomized rerun-after-deletion test can copy the whole Detection into the fresh document instead of listing six fields. That list is the same duplication I am removing.

The new test should be parametrized over each option: key column, case, empty keys, accents, spacing, word order and keep. Each case uses a small table where the change actually alters the marks, which the test first asserts by comparing two fresh runs. Then, both with and without a deletion in between, it changes the option. It calls KeepChanged when SameGroups says only Keep differs and OptionsChanged otherwise, undoes the deletion if there was one, and expects the marks of a fresh run with the new options and no host messages. That pins down both the reused grouping and the restored undo state for every option.